When a field's singular direction lies on an axis, as simple fields' do, it falls on an icosphere vertex up to rounding. The fan inserted around it then overlaps triangles that still use that vertex's sample, whose weights are only noise. The surface around such apexes should come out clean, with the apex standing in for that vertex.

Right now SingularInsertStage sends a triangle to the cavity only when triangle_conflicts says the apex direction h (or −h) is on or above its plane. When h coincides with an icosphere vertex to within rounding, that test can go either way for the triangles around the vertex. Some of them pass through untouched and overlap the fan. The vertex's own sample also ends up on the cavity boundary even though its weights are meaningless there. I want a tolerance test, at_direction, that says whether a sample's direction equals d. I put it in the non-template stage source next to triangle_conflicts and declare it in the header. Its threshold of 1e-9 sits far below the spacing of sphere samples and far above the rounding of a unit vector.

With it, process treats any triangle that has such a corner as part of the cavity, whatever the plane test says. flush removes those coinciding samples before calling emit_fan, so the apex takes the vertex's place. If nothing is left, flush emits no fan. A test should place h on the y axis, both exactly and with tiny off-axis noise, run it through a level-2 icosphere, and check that the fan replaces the vertex with no overlap.